The saved-parcel list loads the whole book at every start, and each entry's goods text is held as its own string. The comment on the new type puts that at three times the text it holds, so memory grows with the book. The list should hold the same ids and texts, in the same order, in far less memory. Refilling, comparing with what is shown, and the list's display must behave as before.

Today allEntriesFrom steps a raw sqlite3 statement over the book and appends a ParcelEntry with a fresh QString::fromUtf8 per row. allEntries falls back to a QSqlQuery through entries(q). Both return QList<ParcelEntry>, which the model then keeps. A string object per row is the overhead. I want both paths to return a compact list instead: a row holds an id, a start and a length, all pointing into one shared text block. The fast path appends id and text straight into it, with no ParcelEntry in between. The fallback path converts its QList once.

Growing the block while reading leaves spare capacity, so on SQLITE_DONE I squeeze it. On an error I assign a fresh empty list rather than clear it, so the memory goes back. The header declarations change with this. So does ParcelListModel, which keeps the compact list and reads idAt and goodsAt in data(). Form1 can then compare rows with the model's entries through an equality operator instead of std::equal, and it needs an addListEntries overload.

The risky edge cases are in the list itself. setGoods can be given a view into its own block, which may move as it grows. insert and remove must leave the other entries' texts intact. Offsets are 32-bit. A test should pin down edits, self-sourced text, removal down to empty, and equality.